Every device text line is decoded to UTF-8 and upper-cased before it is checked for a designation. Most of these lines are binary frame bytes that can never hold one, so the reader spends its time in ICU for nothing. Lines that cannot hold a designation should be turned away cheaply, and the parse results must stay exactly the same.

Today on_line turns every non-empty line into valid UTF-8 and hands it to parse_designation, which upper-cases the whole text through ICU before applying its rules. Every rule needs at least one of these: a leading digit, a first token "C" or "M" followed by a number, or "TN" as the first token with a number as the third. Upper-casing maps no other character to a digit, "+", C, M, T, N or white space. So I can scan the raw bytes without upper-casing and reject lines that have none of these shapes. It has to work on raw bytes, before any decoding, because decoding is part of the cost. Lower-case c, m, t and n must still count as candidates. The check may pass lines that then fail to parse, but it must never reject a line that would parse.

In the header I am declaring may_hold_designation, for on_line and the benchmark, and parse_designation_upper_cased, which always takes the slow path. The fuzzer then pins down two things: both parses give the same result on any text, and a found designation implies the shortcut said true on the raw bytes. The cases that need care are multi-byte characters whose upper case falls into ASCII, and odd white space.